Opening a document means reading an SQLite file from anywhere, and today the loader trusts whatever schema it finds. A file can put a view, trigger or virtual table where one of our tables should be. Loading it can then hang, eat memory without bound or run code from the file. A file in write-ahead-log mode also makes helper files appear next to the user's document.

Each such file should fail quickly with a clear message that names the offending table, or reports damage or far too much work. Nothing should ever be created or changed next to the user's file.

Today `readDocumentArchive` opens the database with `sql::Connection::open(databasePath, true)`. For a bare database that path is the user's own file. `requireSoundDatabase` then runs `PRAGMA quick_check` and maps primary codes 11 and 26 to the damaged-document message. After that, `loadProjectFrom` reads our tables by name. The engine resolves those names through the file's schema, so a `nodes` view built on a recursive CTE never ends. A `node_titles` view built with `printf` can produce enormous values. A trigger on `selected_nodes` is accepted as well. None of this is caught by an integrity check, because the file is perfectly valid.

I want one place that opens a document's database for loading, a static constructor on `Database`. It turns on defensive mode, turns off the trusted schema, triggers, views and extension loading, and sets limits our rows never reach. Any of our table names that the schema defines as something other than a plain table is refused with a `foreignSchema` error carrying that name. The name is matched case-insensitively, so a view called `GRID` still counts. A timeout would depend on the machine. Instead, a progress handler spends from a budget of engine steps: a fixed 50,000,000 plus 256 per byte of the file, charged 1000 per call. That ties the allowed work to what a real document of that size needs. The budget is shared behind a pointer so that a moved `Database` keeps its handler context. I am declaring a destructor, probably to detach the handler before the budget is released.

The write-ahead-log case needs care. A read-only open of a file with header bytes 18 and 19 both set to 2 needs side files. So the reader first copies a bare database into the private folder, and the header of the copy is rewritten to 1, 1. Any other value is left for the engine to judge. The damage test becomes `Database::isDamage` on codes and messages, and the caller's old helpers go away. After loading, the caller must ask `workBudgetExceeded`. A statement stopped by the handler returns partial rows, and the document must then be refused with `tooMuchWork`.

Tests should open crafted copies of a rich project: a recursive view, a huge-value view, a trigger and a mixed-case view. Each must give exactly the `foreignSchema` text, and all of them together must finish quickly. Further tests should cover damaged headers and files in write-ahead-log mode, which must open correctly. No test should find anything left next to the source file.